The confirm-clear dialog reaches the resource system through its global Instance() accessor. Its sound buttons probably reach the sound system the same way. Because of that, the dialog cannot be built or tested with substitute services. It should receive the program's single-instance objects from whoever creates it, like the other screens and dialogs.

Right now SureDlg is default-constructed. In OnCreate it gets resources from CResourceSystem::Instance(), then loads its own window and creates the Yes and No buttons from its control table. The hidden dependency on global singletons is the problem: a test cannot swap in a fake resource system, and the two CSoundButton members probably reach for sound on their own. I'm giving SureDlg an explicit constructor that takes a const GameServices& and stores a copy in m_Services. The constructor also passes services.sounds into m_ButtonYes and m_ButtonNo, and OnCreate uses m_Services.resources. This follows the same pattern as GameLayer, LoginWnd, OptionDlg and the other dialogs, so each window gets the bundle from its owner rather than from a global.

Storing the bundle by value keeps it alive for the dialog's whole lifetime. This probably depends on GameServices holding references or pointers, so copying it is cheap. Every place that constructs SureDlg needs updating to pass the services, and I still need to find those call sites. A test should build SureDlg with a stub bundle and check that OnCreate loads its window and buttons from that stub's resources, not from the global instance.